The launch-squad tray's position is not yet defined alongside the other screen-layout helpers, so it cannot be computed in one place or unit-tested. It should sit centred at three quarters of the screen width, at a fixed top, and drop below the tutorial's text box while that box is showing, so the two do not overlap.

The layout helpers in this file already turn screen geometry into positions, for example GetBottomButtonPositions for the bottom button row. The launch-squad tray has no such pure function, so its placement cannot be tested without a live window. I am adding LaunchSquadTrayPosition, which takes only integers: the screen width, the tray width and the bottom of the text box. It does not take a rectangle or window object, so a test can call it directly. I encode "no text box" as a negative bottom and document that in the header. A separate flag would be an extra argument for little gain.

The left edge is int32_t(0.75f * width) minus half the tray width. The top is 128 when there is no text box, and the text box's bottom plus 132 when there is one. The test should pin both cases: width 1024 and tray 200 give (668, 128) with no box, and (668, 247) with a box bottom of 115. Whichever code places the tray probably needs to call this function instead of its own arithmetic. I still need to check where that code lives.